A print job stream whose trailer's page total is larger than the number of page records that arrived currently decodes as if nothing were wrong. A job that lost pages should be reported as an error. The summary JSON should also say which page numbers are missing, so tools reading it can tell.

Right now stream_summary_json writes each job with its first_page and a pages count, and then closes the object. Nothing in it records that pages are missing. The reader will compare the trailer's TOTAL against page_count. When records are short it will set missing_first and missing_last, as numbers within the job starting from 1. Records carry no page number, so the missing pages are assumed to be the last ones. The JSON writer then has to carry this too. I will emit "missing_pages" as a two-element array [first, last], and only when missing_first is nonzero. Leaving it out otherwise keeps the output for complete jobs byte-for-byte unchanged, and missing_first is 0 whenever nothing is lost.

A single missing page still gets a pair, such as [2, 2]. That keeps the format regular for consumers. The case of more records than the total is reported as an error but sets no range, so the key stays absent there. The same goes for jobs that are accepted as a whole multiple of the copies count. The test should decode a stream with one page record under a TOTAL of 3. It should check that the exit code is 2, that stderr says "pages 2 to 3 are missing", that the JSON contains "\"missing_pages\": [2, 3]", and that it contains "\"complete\": false".